The compact book list keeps every text as UTF-16, so two bytes per character. Its texts are mostly ASCII numbers and dates. Large lists of around a million books should use about half the memory for texts, while non-ASCII names still round-trip intact.

Today `Rows::blocks` is a vector of `std::u16string`. `keep` appends each text's UTF-16 code units, truncated to what a quint16 size can hold, into 16384-character blocks. `text()` hands back a `QStringView` slice. Book numbers, days and serials are ASCII, so half of every block is zero bytes. I'll switch the blocks to `std::string` holding UTF-8, with 32768-byte blocks, which are the same byte footprint as before. `text()` then returns a `QByteArrayView`, and `book()` and the cell code decode with `QString::fromUtf8`.

A Latin-1 store would be simpler, but it would lose CJK names, so UTF-8 is the better choice. To avoid allocating for the common case, I'll copy ASCII into a small stack buffer and only call `toUtf8` once a non-ASCII character appears. Truncation now counts bytes, not characters. The cut at 65535 must step back over continuation bytes so it never splits a character.

The test should keep the existing long ASCII cases. It should add a mixed CJK book number, plus a 30000-character text of a three-byte character, which is expected to truncate to 65535/3 whole characters.